Each file that wraps a C library handle (OpenSSL, libcurl, GLib, directory streams) declares its own small deleter struct and its own unique_ptr alias. The same boilerplate appears over and over, and each place can drift on its own. Each handle kind should be declared once and shared, so new code uses one name per handle type.

RootStore's header defines a private Free struct that calls X509_STORE_free and holds its store through std::unique_ptr<X509_STORE, Free>. It pulls in openssl/x509.h and memory only for that. Its source file defines its own BioFree and X509Free in an anonymous namespace. The TLS configuration check spells out unique_ptr with decltype(&SSL_CTX_free). None of these deleters adds anything. Together they are one pattern written many times. The network code is moving to a shared net/openssl_handles.h that provides X509StorePtr, BioPtr, X509Ptr and SslContextPtr, probably built on the common Owned template in velmora/base/c_handle.h.

The header then needs that include and utility for std::move, and no longer needs memory or x509.h. I still need to check that openssl_handles.h brings in the X509_STORE declaration. The private constructor now takes an X509StorePtr, but parse and install keep their signatures, so callers are unaffected. A test should parse a PEM bundle and install it into an SSL_CTX, and should check that an empty or malformed input still takes the error path.